The determinant routines (determinant_r, determinant_c) and matinv already refuse a size larger than the matrix, but the existing tests only cover square matrices. A wide matrix, such as 2x3, has enough columns for a size of 3 but only two rows. If the size is compared against the columns alone, the routines can read a row that is not part of the matrix. That gives a determinant or inverse of data the caller never passed. For such a size they should refuse: a determinant of 0 and an untouched matrix.

The existing test checks refusal only on square matrices. For example, det_r(tiny, 3) gives 0 and matinv(small, 3) leaves a 1x1 matrix as it was. On those inputs, comparing the size against the rows and comparing it against the columns give the same result, so the tests cannot tell which bound the routines use. I need to look at the guards in determinant_r, determinant_c and matinv. If they compare the size only against the number of columns, a 2x3 matrix asked for size 3 would be accepted. The routines would then read a third row from memory that happens to follow the second. The fix is to require the size to fit both the rows and the columns.

The test has to make that out-of-bounds read visible. So I back each 2x3 matrix with nine values forming a 3x3 diagonal of 2s. A wrong check would then return a determinant of 8, not the 0 of a refusal, and matinv would rewrite the diagonal to 0.5. I wrap that storage as MatrixView<float> and MatrixView<C> with 2 rows and 3 columns. For matinv, I take an MF built as 3x3 and lower its rows to 2, so the data still holds the third row.

The outputs start at -99, so the test confirms a refusal actually writes 0 rather than leaving the slot alone. One tuple comparison then pins down three things: both determinants are exactly 0, and all nine values of matinv's data are unchanged. This covers the real path, the complex path and inversion together. Full square cases and partial leading blocks stay covered by the existing tests.